The tests for verify and for CSV import leave two gaps. The verify test only disturbs a channel early in the memory (Group 3 Ch 5), so a comparison loop that stopped one group or one channel short would still pass. The CSV import test only uses plain ASCII labels, so nothing checks that a label with accented letters or an emoji is counted by character rather than by byte. I want verify to be checked at Group 15 Ch 16, and a CSV label mixing multi-byte characters to be imported with its letters in the right slots.

Today ReadThenVerifyIsCleanAndAChangeIsNamed reads the simulated radio into a file, checks that verify reports no differences, and then changes the byte after the start of the slot at ChannelSlotAddress(2, 4) to 0x28. It expects the report "Group 3 Ch 5 Rec Freq: radio 162.45000, file 162.40000", then puts 0x00 back and expects verify to pass again, while a change to eeprom[11] is ignored because calibration is never compared. The weakness is where the change lands. A slot in the third group says nothing about whether the comparison reaches the end of the memory. A loop bounded with the wrong comparison would skip the final group or final channel and still pass.

So I move the change to ChannelSlotAddress(14, 15), the last channel of the last group, with indices counted from zero as in the current call. The expected line becomes "Group 15 Ch 16 Rec Freq: radio 162.45000, file 162.55000", because the file holds a different frequency there. To make the radio match the file again I write back 0x78 rather than 0x00, since that is the file's byte at that position. The final verify still has to return 0 with eeprom[11] changed. This also checks that the group and channel numbers in the message are reported from one at the top end, not only early in the range.

For CSV import, CsvColumnsAnyOrderAndAnyLineEnd writes channel 2 of group 3 with the label "FIRE" and checks the byte at LabelSlotAddress(2, 1) + 4 for 0x0F, which the comment shows as "    FIRE". I want a label that is longer in bytes than in characters. Two Ü (two bytes each), a radio emoji (four bytes) and a space before FIRE give eight characters in 13 bytes. If import counted bytes, the label would be over length and be cut, padded or refused, and the F would not sit at offset 4. If it counts code points, the first four characters fill positions 0 to 3 and F lands at +4 as before. So the same expectation, 0x0F, now pins character counting. The characters the radio cannot show probably appear as blanks, which matches the comment's "    FIRE". I widen the comment to say eight characters in 13 bytes.

The loop runs this row through all four line-end and byte-order-mark forms. That makes sure the UTF-8 bytes of the label are not confused with the BOM or with a line end in any of them. The other expectations for that row stay as they are: the receive frequency, the CTCSS 088.5 and channel 2 on low power.

The text helpers' CharCount needs to count a four-byte emoji as one character. A separate text test covers that with "\xF0\x9F\x93\xBB 1" giving 3. If the label import does not already count through those helpers, it needs a look. These two test changes then keep the top edge of verify and multi-byte label counting from quietly breaking.